Closing the main window with its title-bar close button ends the program without saving the settings. Choosing "E&xit Lumo" does save them. The close button should end the program the same way, settings saved, so nothing the user set up is lost.

Today the Lumo3 window has no close handler of its own, so a click on the close button goes straight to QMainWindow's default and the session never hears of it. Only mnuExit_Click saves the settings. After any handler, run() checks exitRequested() and calls close(). I want the window's close event to send a Form_Unload to the session through run(), the same way resizeEvent sends Form_Resize, before the default close goes ahead. That keeps all session work going through run(), with its syncing and scheduled applies.

There is a trap. If Exit has already set exitRequested, then Form_Unload running inside closeEvent ends with run() calling close() again, which Qt ignores while the window is already closing. A closing_ flag, set around that call, lets run() skip the extra close(). Form_Unload still has to avoid saving a second time when Exit has just saved. A test should check that the close button saves the settings, and that Exit followed by the close saves them once and closes once.